FtpSession and FtpFile both report a failure the same way: LastError(), LastErrorText() and LastResponse(), each backed by its own copy of the same three fields and the same one-line getters. This duplication makes the two easy to drift apart. I want the error reporting defined once and shared by both classes, with the public calls keeping their names and behaviour, so callers see no difference.

Today the header declares LastError, LastErrorText and LastResponse on both FtpSession and FtpFile. Each class also keeps its own error_, error_text_ and response_ members, and each source file defines the same trivial getters that return them. The only real difference between the two is the comment on LastResponse: for a session it is the reply text of a failed login, and for a file it is the failing final reply of Close(). I'll pull the three fields and their getters into a small base class, FtpFailure, with inline getters and protected members, so the existing code that sets error_ and friends keeps compiling unchanged. Both classes will derive from it publicly. Each class keeps its own one-line comment saying what LastResponse means for it. I'm choosing a base class over making the two share FailureRecord, which FtpConnection::State and HttpCore use, because I don't know that FailureRecord's shape or visibility fits a public API type. A plain base with only these three members keeps the public surface exactly what callers see now.

The out-of-line getter definitions in both source files have to go. Otherwise they would be redefinitions of members the classes no longer declare. FtpFile's private default constructor and its friend FtpConnection still work, because the base class is default-constructible. One thing to keep in mind is that the members move from private to protected, so subclasses could now touch them. There are none today. A test should check that, for both types, a failed login or a failing Close() still reports the same error number, text and reply through these calls.